In the CSS editor window, typing a plain "r" into the stylesheet text area can trigger the "&Reset" action instead of inserting the letter. When that happens the text is wrong and the application's live stylesheet is silently cleared. Typing in the text area must always produce text. The plain R key should still reset the sheet when focus is elsewhere in the editor window, such as on its toolbar.

The reset action carries the mnemonic "&Reset", which probably registers a bare R shortcut with window-wide context. A window-level shortcut is matched before the focused widget gets the key event, so the text edit returned by editor.document() never sees the keystroke. The sheet then gets wiped while the user is writing a rule like "r color". I could drop the mnemonic or give reset a modified key. That loses the single-key convenience the label implies, and the second half of the wanted behaviour still needs R to reset from other parts of the window. The better fix is to let the text area claim plain printable keys. One way is to answer QEvent::ShortcutOverride in the document widget, accepting it for unmodified text keys so Qt delivers them as ordinary key presses. Another is to narrow the action's shortcut context, but the toolbar case argues for keeping it window-wide. I still need to check how the action is created in CssEditor and whether other bare-letter mnemonics share the problem.

The test should show the window and make it active, focus the document, and set a known application stylesheet. It then types "r color" and asserts both the exact plain text and that qApp->styleSheet() is unchanged. Then it gives the QToolBar focus, which needs StrongFocus set, presses R, and expects an empty application stylesheet.